A settings file that passes today's checks can still hold tens of thousands of small values. JUCE's reader then takes time that grows with the square of the value count, so startup can hang. Such files should be set aside as unreadable, the way oversized or too-deep files already are.

Right now setAsideUnreadableSettingsFile reads at most maximumSettingsFileSize plus one byte. It decodes them as JUCE's XmlDocument would and accepts the file if it fits the size limit and ShallowXml::isWithinBounds passes at ShallowXml::maximumDepth with settingsValueBounds. Those bounds cover depth and the per-value entity work, but not how many values there are. JUCE looks each key up among the keys read before it, so a file of many tiny values passes every check and still costs quadratic time. I'll add a cap, maximumSettingsTags, declared beside settingsValueBounds, and update the header comment to match.

Counting values exactly would need another parse. Counting '<' is a cheap upper bound instead: every value takes at least one, and ours take about fifty. The count runs once on the decoded text, before isWithinBounds. The test should pin down the boundary: the header, the root's two tags and one tag per value. At maximumSettingsTags minus 3 values the file is kept, and with one more it is set aside.